Two things need fixing. First, a running game can start another game inside itself from its options, and that one can do the same, with no limit. Enough of this nesting will probably exhaust the stack and crash the game. Past a fixed depth (32), starting a game should be refused with a stop box explaining why. The game already running should carry on untouched. Second, when a portable copy cannot save a screenshot beside itself and the player's folder cannot be found or made, the message names only the first place. It should name both, each with its reason.

Today cmdStart_Click loads the level assets and then calls MainLoop directly. A game started from inside a running game's options therefore runs as a nested call, and nothing counts or bounds how deep that goes. I will keep a count of running games on the form. The count goes up just before MainLoop and down after it returns. At the top of the handler, before anything is loaded or the start listener fires, the handler checks the count against kMaxNestedGames and, if at the limit, shows a kStop box and returns. Checking there, and not after loading, means the refused attempt leaves the current game's state exactly as it was. The message text is built from two text constants around the limit number, so the limit is stated in only one place. An alternative would be to flatten nesting into a loop, but the existing flow relies on MainLoop returning to its caller, so a guard is the smaller change.

In Screenshot, the "could not be found or made" note is added only when the failures list is empty, which happens only for an installed copy. For a portable copy whose save beside the game fails and whose UserDataPath is empty, the player is told about the first path only. I will record the missing player's folder as its own failure entry. Each entry will carry its own "as"/"in" wording, so the joining loop adds just a leading space or "nor".

The tests should pin down the following. Nesting by pressing S and clicking start on each first frame loads level 1 exactly kMaxNestedGames times. The refusal box has the exact text and kStop style, and the options are still showing under it. Escape afterwards still ends the innermost game with the thanks box. For the portable case, the message mentions "/game/Pic.bmp" with its reason, then "nor in the player's folder", then "could not be found or made".